The game ignores the system locale's decimal separator. Players with Spanish or German settings expect numbers written with a comma, but the game does not learn this from the system. The Qt front end should pass the system's separator to the game as a single character. Locales whose separator is not a plain comma or point, such as Arabic in Egypt, should fall back to a point.

The game core probably keeps its own notion of the decimal separator and defaults to a point, because nothing on the Qt side tells it otherwise. The source of truth is QLocale, but its decimal point is a QString (or a QChar on older Qt), not the single char the game wants. Locales such as Arabic–Egypt return a non-ASCII separator that cannot be handed over as a char at all. So I need a small conversion in the Qt services layer: a comma becomes ',', and anything else becomes '.'.

I'll make it a free function that takes a QLocale rather than reading QLocale::system() inside. That way a test can check specific locales without changing the process locale, and the startup code only passes the system locale in. The wiring from startup into the game still needs a look so the value actually arrives. The test should pin down four cases. Spanish–Spain and German give ','. English–US gives '.'. Arabic–Egypt gives '.', which is the fallback case that a naive first-character conversion would get wrong.